Queries the server sends as a long chain of one operator (all-of or any-of) fail to parse. The server prints such a chain as a tree as deep as the chain is long, so it trips the nesting limit. They should parse and mean the same thing, while genuinely nested queries stay bounded.

Today the group loop in the parser reads items until it sees \C}. Each nested group is parsed through item(depth + 1), so every level of a one-operator chain counts against the depth bound. An AND of ANDs is just a wider AND, and an OR of ORs is a wider OR. So the depth is an artifact of how the server prints the chain, not real nesting. I can't simply raise the limit, because the limit exists to bound recursion. Flattening the tree after parsing doesn't help either, since the recursion has already happened by then.

Instead, while inside a t or u group, I treat an immediately following \C0t or \C0u of the same kind as opening a sub-group in place. The token must be followed by a blank or the end of input. I keep a stack of the kid count at each such opening, and a matching \C} pops it rather than ending the outer group. Its items simply join the parent. An empty inner group must still mean "every document", so I push an empty QNode when nothing was added since its opening. Probably the y kind, which takes a count, is not associative, so I leave it alone. A differently-kinded child also still recurses and counts toward depth.

Tests should cover a very long chain of \C0t parsing into one flat group, the same for \C0u, and an empty inner group becoming a match-all child. They should also check that a mixed t/u nesting still hits the limit, and that an unclosed inner group still fails with "a group without \C}".